IEditorWin::DecideEntry exists as two nearly identical copies, one per platform source. Each copy has its own state switch for typing, cancel and commit. Any fix to how the entry box's request is decided has to be made twice and can drift between platforms. The decision logic should live in one place and behave the same on every platform.

Right now each platform source defines its own DecideEntry. This file's copy checks native and native->entryOpen. The Windows copy checks for an HWND from IEditorWinSystem::EntryBox and reads the text with GetWindowTextA into a 1001-byte buffer. Past that, both switch on editState the same way. kTyping drops back to kIdle. kCancel destroys the box and then calls CancelEntry. kCommit reads the text, destroys the box and then calls CommitEntry. The only real differences are how each platform asks whether a box is open, reads its text and destroys it.

So I'll move DecideEntry into the shared editor source next to CommitEntry and CancelEntry. Each platform then supplies three small private hooks: EntryBoxOpen, EntryBoxText and DestroyEntryBox. That needs <string> in the header. I'm not adding a virtual interface or a new system class, because the platform files already define IEditorWin members, so plain per-platform definitions keep it simple. The commit path has to keep its order: copy the text before destroying the box. EntryBoxText also has to cope with a null native. A test should check that cancel and commit still close the box and call CancelEntry or CommitEntry with the typed text, and that nothing happens when no box is open.